When the plain (non-OpenGL) X11 window driver cannot open a screen, it just fails with -1 and says nothing. A user can't tell whether the cause is a full-screen request, a non-TrueColor default visual, an unsupported pixel depth, an image too big or out of memory, the X server rejecting the window, or a screen that asked for OpenGL. Each of these refusals should carry a short, specific reason, naming the display, sizes or X error where they apply. The result should stay a failure, so callers behave as before while users can see what went wrong.

Today every early exit in gdi_init, gdi_create_window and create_image is silent. gdi_init rejects SCREEN_OPENGL with -1. gdi_create_window returns -1 for full screen, for a non-TrueColor visual, when create_image yields null, when window_display_depth gives 0, when select_blitter finds nothing, and when x11_error_end reports an error or the window or GC is missing. create_image itself returns null in three places: XCreateImage failing, a stride that is not positive or a byte count over MAX_IMAGE_BYTES, and calloc failing. Someone whose screen won't open has nothing to go on.

The other driver files are being moved onto driver_refusal, a printf-style reporter whose return value is handed straight back as the failure code. I'll use it here the same way so this driver reports like the rest. The return value should probably still be -1, but that needs a check before I rely on it. Three messages are worded identically in several places: the visual complaint, the window refusal with an X error name, and the OpenGL refusal. These belong in the shared window layer as refuse_visual, refuse_window and refuse_opengl rather than being repeated as format strings in each driver.

create_image is the deepest point that knows why it failed, so it reports there and its comment should say so. Its caller keeps a bare -1 when it gets null. A second message would only repeat the first. In the size check I format the width, height, byte count and limit before XDestroyImage, though bytes is a local, so all of them would still be there after it. I widen the int64 values to long long for %lld.

The depth and blitter checks produce the same user-facing problem: the default visual is not TrueColor at a depth the blitters handle. Rather than calling refuse_visual twice, I call select_blitter only when display_depth is non-zero and then test both conditions together. This does not depend on the blitter field being null from the reset in gdi_init whenever display_depth is 0. The test checks depth first, so a stale value can't slip through. The non-TrueColor class check goes to the same refusal.

For the window itself, I save x11_error_end's result in a local so it can go to refuse_window together with the width and height the server was asked for. One case needs a look: the error is 0 but the window is None or the GC is null. x11_error_name then gets 0, and I need to confirm it produces something sensible rather than garbage. The display or screen being null still returns a plain -1. That looks like an internal precondition rather than something a user can fix, and the open path in the window layer already explains a failed connection.

Tests should pin each reason to its path while the code stays the same. Ask for SCREEN_OPENGL and check the OpenGL message. Ask for SCREEN_FULLSCREEN and check "windows only, no full screen". Use a size whose image exceeds MAX_IMAGE_BYTES and check that the message carries the dimensions and both byte figures. Where possible, force an X error on window creation and check the server's error name appears. Each test should also check that the call still fails exactly as before.